The registry async worker gives every watched key its own kernel change-notification instance. A process watching thousands of keys runs into the per-user instance limit and the descriptor limit. Past that point, registrations still report success, but their records sit unwatched and are retried at every wake, so changes go unreported without any sign. I want the worker to watch any number of keys at the cost of roughly one kernel instance. When a kernel limit does refuse a watch, the registration should fail and the last error should name the limit, so callers find out.

Today each Record owns a `reg::KeyWatch`, and each of those holds its own inotify descriptor. `run` puts every record's descriptor into the epoll set under the record's id, starting `nextId_` at 3 to stay clear of the stop, wake and refresh keys. `attach` watches a new record on the registering thread and appends its id to `unsynced_`. The running loop adds those descriptors to epoll in `syncWatches` after a wake. If creating a watch or adding it to epoll fails, the id goes into `unwatched_` and `retryUnwatched` tries again at every wake. Nothing separates "the key does not exist yet" from "the kernel refuses another instance". So `attach` succeeds in both cases, and the second one is retried like the first.

The cause is one instance per key. The registry layer is gaining a `KeyWatchSet` that holds many watches on one inotify instance, shares a kernel watch between watches on the same directory, and reports limits as distinct errors. I'll switch the worker to that. Each Record then keeps only a watch id, with 0 meaning unwatched, and `byWatch_` maps watch ids back to records. Because every watch lives behind the same descriptor, there is nothing to sync into epoll any more. `unsynced_`, `syncWatches`, the per-record ids and `nextId_` all go away. The loop adds the set's descriptor once under its own key, but only after the first watch has opened the instance. Until the set is valid, or if adding it to epoll fails, I retry at the top of each iteration. Shrinking the ready array is then reasonable, since epoll can only report the four keys.

`watchRecord` should return the error instead of a bool. In `attach`, a limit error (too many open files, no system resources, not enough memory) erases the freshly inserted record, sets the last error and returns false. Any other error, such as a key that is missing or deleted meanwhile, still lands the record in `unwatched_` for a retry. The erase happens before the element is pushed, and only when the record was just inserted, so existing records are never touched. `unwatched_` can hold `Record*` directly because the records map is node-based and a record's address is stable until it is erased. `detach` and `dropSessionWatches` need an `unwatchRecord` that removes the watch from the set and from `byWatch_`.

Firing changes shape. The loop calls `watches_.consume()` once, which gives the ids that fired, and `fire` is run for each of them. The per-record `consume()` check disappears. `fire` decides between rearm and drop using `watches_.intact()` together with reopening the key.

I also want the stop key checked before anything is consumed. A change that is pending at stop then stays in the set for the next run instead of being taken in and lost. Retries should run only on a real wake: a registration (the wake key, reset before looking), a reported change, or a refresh. A set notification that fires no watch, for example a directory that is no longer watched, should not trigger a sweep over the unwatched records.

Tests should pin down several things. Many more records than the old instance limit should all be watched and all report changes. A forced limit error should make `attach` return false with that error as the last error, and leave no record behind. A key created after registration should be picked up by a retry, with its values compared. Changes to two records in one wake should both be delivered. A key and a subtree above it should each fire. A change pending at stop should be delivered by the next run. Detaching the last element should end the watch.